When the SQLite database folder is deleted, moved or replaced while a station is open (for example, an administrator restores a backup copy), the open connection keeps writing into the old files. Saved work, such as a recorded pass, is silently lost. A write in that state should instead be refused with an error that names the missing file, and it should succeed once the file is back. Also, a station waiting for another's lock simply freezes and then fails with a vague message. Users should see the wait, be able to stop it, and be told how long it waited.

Right now openSqlite sets sqlite3_busy_timeout from busyMilliseconds(), and that value comes only from the command timeout. While the engine sleeps, nothing repaints, and the user has no way to stop the wait. When the wait runs out, raiseEngineError reports SQLITE_BUSY and SQLITE_LOCKED as "Veritabanı kilitli, başka bir istasyon kullanıyor olabilir". To replace the timeout I will install my own sqlite3_busy_handler. It sleeps in slices of at most 20 ms. On the first call, or whenever there is no wait yet, it creates a ui::StoppableWait, which shows its window with "Durdur" after half a second. On each call it polls that window. It gives up when the user stops the wait or when the elapsed time reaches the limit. It records whether the user stopped it and how long it waited, so the error can say "bekleme durduruldu" or "%1 sn beklendi". I also add setBusyTimeout, busyTimeout and busyWaitLimit so the setting can differ from the command timeout; a value below 0 keeps the old behaviour. The wait object has to be reset when a statement finishes, in rawQuery, and in discard, so that a stale window never lingers.

The lost-write problem has a subtle cause. checkSqliteFile opens the file with QFile to read its 16-byte header. Closing any descriptor of a database file drops every POSIX lock the process holds on it. Another program can then checkpoint and delete the live WAL under us. So the check must only stat() and access() the file. The engine reads the header itself, and besides a missing, unreadable or folder path, the only case I still reject here is an empty file where creation is not allowed. Because an attached file is no longer header-checked up front, attach has to DETACH again if the journal_mode pragma fails, and only record the schema once that pragma succeeds.

To detect a replaced file, SQLITE_FCNTL_HAS_MOVED gives a per-schema answer. To name the file in the error, I need to know each attached schema's file, so `attached` changes from a set of names to a hash of names and files. A helper then checks main and every attached schema. When asked only about written schemas, it filters on sqlite3_txn_state == SQLITE_TXN_WRITE.

Checking before each write alone would not be enough, because a file can vanish in the middle of a transaction. So I use two checks. beginTrans refuses at depth 0 if any file has moved. A commit hook refuses the commit if any file being written has moved, which turns the commit into a rollback, and it stores the refused file. The engine then reports SQLITE_CONSTRAINT. raiseEngineError consumes the stored file and, on that code, throws a "MOVED" error naming the file with "Kayıt yapılmadı". The stored file is cleared on any error, so a stale value never mislabels a later error.

I considered reopening the connection automatically. Silently switching to a file that may be a different database is risky. So I expose movedFile() and an explicit reopenIfMoved(), which throws the MOVED error if nothing stands at the path. setCommandTimeout no longer touches the handle, because the handler reads the limit on every call. viewNames, which mirrors tableNames, comes along with this change.

Tests should cover the following. Copy the DB folder with an external cp, remove it, and press the pass button: this must yield nativeCode "MOVED", a message containing the file path and "Kayıt yapılmadı", and the stay must remain on screen with no row stored. After the folder is renamed back, the same press must store the pass. Another connection holding beginTrans must make the pass give up after the configured wait, with the lock message, while keeping the stay.